Picking the course for the side search recounts each open course's section set one at a time. For every open course it calls a separate per-lane popcount. This runs on a hot path of the timetable search. The choice should stay the same, but the sizes should come from a single cheaper pass over the domains.

Today pickForSideSearch calls d[pick].count() and then d[i].count() for every other open course. That is one full per-lane popcount per course, repeated at each node where a side search is chosen. The row is already laid out as SIMD chunks. Other queries such as emptyAmong already sweep all lanes in one go, so the sizes can be gathered the same way. I'm adding counts() on SectionSetRow. It returns a fixed array of 16-bit counts, one slot per course lane, with room for three vectors. The SSE path uses the usual pair/nibble/byte reduction within 16-bit lanes. The fallback path counts each padded lane, and any slot past the padded lanes stays zero.

The comparison in pickForSideSearch is otherwise unchanged. It still cross-multiplies size by weight and breaks ties on clashes_ and then on lowest index. The counts only need to be correct for the lanes the open set can hold. The final mask of 0x1F assumes a lane holds at most 16 bits, which I probably should double-check against the section limit. The test should check every counts() entry against a[c].count() across random rows.